When the system is at its thread limit and refuses to start a new thread, the program cannot fall back. The loading work and the cursor thread both assume they get a thread of their own. Instead, the program should keep working without them. Loading should run on the thread that starts it, and its completion should be handed to the game the same way a threaded run is. The main loop should follow the mouse itself. A run whose loading asks to close should still shut down in order. Both fallbacks should be noted in the debug log.

Threads used to be started by constructing a Thread with a name and a function, and that form gives no failure result. So StartLoadingThread and StartCursorThread probably take for granted that the thread exists. I am moving to a Thread that is started with Start, which returns whether it worked. That lets each caller see a refusal and choose a fallback instead of carrying on as if a worker were running. To reach this case in tests I need a way to make thread starts fail on demand, and Platform::SetThreadStartsRefusedForTests does that.

I prefer a fallback over aborting or retrying. Loading is ordinary work, and it can run on the calling thread. The catch is that it should not bypass the handover the main loop expects. When StartLoadingThread returns, mLoadingDone should already be true, but mLoadingCompleted should still be false. Only the next TryUpdateFrame should mark the loading completed and clear mLoadingRunning, exactly as it does after a threaded run. That keeps a single completion path. For the cursor, StartCursorThread should leave mCursorThreadAlive false and set mCursorOnMainLoop, and the main loop then tracks the mouse itself.

There are a few edge cases. The level manager starts later runs by clearing mLoadingCompleted, mLoadingThreadStarted and mLoadingDone and then calling StartLoadingThread again, so the fallback has to work more than once. The harder case is loading that calls Shutdown. On the main thread, the shutdown request happens during the loading itself, inside Run. Run must still finish cleanly: mClosing set, mLoadingDone true, mInMainLoop false, and OnShutdownStart reached. It must not hang waiting for a worker that never existed or enter the loop after closing has begun. Other callers that construct Thread directly also have to move to the Start form, and the platform thread test is one of them.

The test refuses thread starts for its whole length and captures the debug sink. It records the thread id every time the loading work runs. It covers a direct start followed by a restart, and then a full Run whose loading calls Shutdown. At the end it restores both settings. It expects exactly three loading runs, all with the main thread's id. It also checks that the log contains "No thread for loading: it runs on the main thread" and "No thread for the cursor", so both fallbacks are shown to have happened.